When a generation run writes many files, every file's folder chain is checked again from the root, folder by folder, even though the run already made those folders. Each folder should be checked or made only once per run, and tests need a way to count those checks.

Today EnsureFolderChain turns the model path into a host path and walks it one component at a time. For each prefix it calls EnsureFolder, which runs stat and makes the folder if it is missing. A writer such as SaveTextFile calls it once per file. Files that share a deep folder therefore repeat the same stat calls over and over, and nothing keeps what an earlier call already learned. I will keep the plain function as it is and add a small cache object that remembers each folder it found or made. I do not want a static cache inside the function, because it would outlive a run and miss folders that were removed in the meantime. A cache that the run owns avoids that. GenerationReport can hold one, and AspxWriteAll::Run clears it at the start of each run.

A few edge cases matter. The same folder written as "a\b\" and as "a/b" must give one cache key, so I trim trailing slashes from the host path. An empty path must still fail with ENOENT. Failures must not be remembered, so that a retry after the blocking file is removed succeeds.

To let tests count the work, I am adding an observer that is called before each probe. Tests should check three things. Repeated and overlapping paths probe each folder once. After Clear, the folders are probed again. A folder that cannot be made fails with ENOTDIR on every attempt.